The gradient-based maximum-likelihood fit often stops at poor optima. Smooth responses fit best with every alpha_k at 0, which is on the bound, but random starts almost never land there. The allowed range of the correlation exponent also stops short of very weak correlations. A single L-BFGS run from the best screened start easily gets stuck. Where R cannot be factorised, the search writes into krfit's alpha, theta and stochratio storage. The fit should try harder to reach the real optimum, treat non-decomposable points the way krigloglike does, count them, and keep runs reproducible.

At the moment, grad_random_start draws alpha_k uniformly on [0, 2] and draws z[d + k] on [ln 0.01, ln 100]. The search bound for z[d + k] runs from ln 1e-4 to ln 1e4. grad_search takes the best of the screened starts and runs one L-BFGS search from it. When grad_loglike reports that R is not numerically positive definite, evaluate copies the point into krfit and calls krigloglike_eigen. The header comment says the same thing, so it has to be rewritten once that path changes.

Gaussian-like responses have their optimum at alpha_k = 0 in every input, a corner that a uniform draw does not hit. I will add a boolean to grad_random_start. When it is set, the start still makes all 2d (+1) RandUnif draws and then sets every alpha to 0. Because the draw count does not change, the generator sequence stays aligned with non-gaussian starts. prepare_fit can then make every odd-numbered start gaussian with i % 2 == 1. I prefer this to leaving the choice to the local search, because a search rarely reaches the bound on its own. I will also lower the range bound to ln 1e-6 and the random-start lower end to ln 0.001, so that weak correlations are reachable. The screening minimum goes to 20 starts.

For non-decomposable R, I will return the penalty that krigloglike uses, 0.5·(n·ln 1e-10 + 1e14), with a zero gradient, and increment info_infty. L-BFGS then steps back, and krfit's storage is left alone. grad_loglike must also reject a squared pivot L_ii² below 1e-12, so that nearly singular matrices land on the penalty and not on a noisy value. grad_search should run L-BFGS from several of the best starts in turn, with all of them sharing max_evals, and leave the overall best point in row 0. The header doc should describe this. The tolerances GRAD_FTOL_REL and GRAD_XTOL_REL probably need relaxing so that the extra searches fit in the budget.

The existing random-start test has to pass FALSE and expect z[d + k] = ln 1e-3 + u·ln 1e5. A further test should check that a gaussian start consumes the same draws, sets its alphas to 0, and keeps the same ranges for the other variables.